The report viewer cannot be worked from the keyboard. Every toolbar button, the labelled ones included (Imprimir, e‑mail, Editar), ignores the Tab key. A buyer who doesn't use the mouse has no way to print, send or edit the report. The usual Ctrl+P does nothing either.

Tabbing should reach the labelled buttons. Enter on the focused one should press it, just as Space does. Ctrl+P should print from anywhere in the window whenever printing is available, and the print button's tooltip should mention that shortcut.

Today `botao` builds every toolbar button with `setFocusPolicy(Qt::NoFocus)`. The focus chain therefore passes over the whole bar and only the masked fields for zoom and page take focus. The page-navigation buttons already have their own keys, so they can stay out of the chain. The buttons with a text (`texto` not empty) are the actions that have no other way in. I'll give those `Qt::TabFocus`, not `StrongFocus`, so a mouse click doesn't move the focus away from the preview.

A QToolButton only reacts to Space, and users expect Enter to press a focused button. The window already has an `eventFilter` that handles KeyPress for `mskPreviewPercentage` and `mskPreviewPage`. I'll install that filter on each labelled button. For a watched QToolButton that is enabled and gets Key_Return or Key_Enter, it calls `click()` and eats the event. Doing it there avoids subclassing QToolButton or adding a QShortcut per button. The enabled check keeps Enter from doing anything on a greyed button. The existing field checks run first, so they don't change.

For printing I'll add a window-level QShortcut bound to `QKeySequence::Print`. It uses the default window context, so it fires whatever has focus, the page field included. It also goes through `btnImprimir->isEnabled()` before calling `click()`, so Ctrl+P can't start a print while printing is unavailable, for example during one already running. Triggering the click rather than calling `btnImprimirClick` directly keeps a single path. The tooltip gets " (Ctrl+P)" added so the key can be found. Giving the shortcut an object name lets tests locate it.

The test should start from the zoom field and press Tab until focus comes back. It should check that btnImprimir, btnEmail and btnEditar are all reached. Then Ctrl+P sent to the page field should offer and print all three pages. Enter on a focused btnImprimir should print again.